Text drawn straight onto a window does not always come out the same as the same text drawn onto a picture, and its pixels need not agree with the box that InkRect reports for that text. Both should agree: a string drawn at a given pen should give the same ink in the fore colour wherever it is drawn, inside the reported ink rectangle, so that measuring and redrawing text can be trusted.

Today the window branch of DrawString, taken when there is no image_, paints with the QPainter itself. It trims the string with VisiblePart against Width(), then calls PaintGlyphs and PaintBoldStroke. The ink used for pictures and for InkRect's fallback comes from InkOf instead, so there are two renderings that can drift apart in glyph placement, bold stroke and antialiasing. I want a single source. So on a window I take the ink from InkOf for the pen and for a QSize of Width() and Height(), fill an ARGB32 premultiplied image with ForeColor(), use the ink's coverage as its alpha channel, and draw it at ink->Placed(QPoint(x, y)).topLeft(). If the ink is null or its coverage is null I return early and draw nothing. I expect the window-size limit passed to InkOf to replace the VisiblePart trimming, but that needs checking.

OutlineBounds also leaves FontState and becomes a free function next to the layout code, so InkRect calls OutlineBounds(Font(), string), and the cache becomes the public member outlines. A test should draw a string on a window and on a picture and compare the pixels, including bold and clipped text. It should also check that every painted pixel lies inside InkRect.